The audio-interposition log's open line records only what the caller asked for in SDL_OpenAudioDevice, never the buffer size SDL actually granted. When SDL changes the sample count, the log misstates the device's real buffering, and timing analysis built on it goes wrong. The log should record both values.

Right now the SDL_OpenAudioDevice wrapper calls through to the real function via next, then logs an "open" line with a timestamp and the desired struct's freq, format, channels and samples. Whatever SDL writes back into obtained is ignored. If allowed_changes lets SDL pick a different buffer size, the desired samples are only a request, and anything reading the log that reasons about device buffering latency uses the wrong number. The fix is to append obtained->samples as a sixth field after the desired samples. I keep the existing five fields in place so current parsers that read by position still work.

obtained may be null, since callers can pass NULL when they accept no changes. In that case I write 0. A consumer should probably read 0 as "use the desired value". The line buffer is 160 bytes, which still has room for one more int. The header comment describing the open line's format needs updating to match. Any parser of the log probably needs to accept the sixth field and should be checked. A test should cover an open where obtained differs from desired, and one where obtained is null.